The statement syntax check has the statement's last column (72) and the label-field width (6) written as bare numbers. They appear in loop bounds, in comparisons, in the comment column it records, and inside error texts such as " Statement exceeds column 72" and " Perhaps name in address field > 6 characters". Other parts of the translator repeat the same numbers on their own. These are fixed properties of the statement format. They should be named once, so every check and every message stays in step. Users must see the same messages and behaviour as today.

In this file, 72 stands for the last column a statement may use, and 6 for the width of the name (label) field. They appear throughout. `check_rest_of_line` uses 72 to skip blanks before deciding between a comment and " Illegal characters after operands". The operation-word and operand scans in `check_syntax_pass` stop at it, and it sets `comment_col` to 72 when the operand field is empty. `check_capacity_def` uses it to decide whether a default "! 2,000,000,000" is needed and where a comment begins. `check_select_statement` uses it to find a MIN/MAX word. `rewrite_minmax_p_form` uses it to bound the shifting of text and the blanking after the class letter. The error in `scan_operand_list` spells it out in text, and the hint about an over-long name spells out 6. Nothing ties these together, and other files carry the same values: the LET rewriter, the quoted-text scan, the listing builder, and the animation writer's width of 71 and label width of 6.

The need is consistency rather than a defect. If the two values are written separately in a dozen places, a comparison and the message that reports it can drift apart. That is most likely between a bound and a literal string. I want each value to exist once, as `k_stmt_end_col` and `k_label_cols`, and everything here to refer to them.

One alternative is a local constant in this file's anonymous namespace. But the same columns are used by the rewrite code, the quoted-text scanner and the animation output, which writes its own width of one less than the end column as a bare 71. So the names belong in a shared header that all of them include. I'll check which header already reaches all these translation units before placing them. The messages are built with `std::to_string` around the constant, so the visible text stays " Statement exceeds column 72" and " Perhaps name in address field > 6 characters" character for character. I will make sure `<string>` is included (it is) and that `std::to_string` of an int gives no padding.

I am deliberately leaving some numbers alone because they are different concepts. The 80 in `check_capacity_def` is the physical line length, not the statement end. The 8, 18 and 23 are the fixed columns of the rewritten CAPACITY line. The offsets in the SELECT rewrite (s + 7, en + 5, m + 6) describe the word layout. Replacing them with the end-column constant would be wrong. The other numbers could get names later, but not under this constant. The header comment's wording changes from "column 72" to "the last statement column" so it doesn't restate the number.

The edge cases are the boundary comparisons. Each `<= 72` must become `<= k_stmt_end_col` and each `> 72` must become `> k_stmt_end_col`, never shifted by one. In `rewrite_minmax_p_form`, the conditions `en + 5 >`, `m + 6 <=`, `m + 1 >` and the combined bound `x <= m + 7 && x <= ...` must keep exactly their current form. `comment_col` must get the constant's value itself, since later code probably reads it as "no comment".

For tests, I want them to pin down four things:
- Output and messages are unchanged. An operand running past column 72 still yields " Statement exceeds column 72".
- A seven-character name in column 1 followed by stray text still gives both " Illegal characters after operands" and the hint mentioning 6.
- A CAPACITY statement with no operand still receives "! 2,000,000,000".
- A SELECT P form whose rewrite would pass the end column still reports its error.

A compile-time check that `k_stmt_end_col` is 72 and `k_label_cols` is 6 guards the values themselves.